The sprite, text and gfx2d test fixtures each build their own GPU device and back buffer, point the display link's device getter at a private global, and prepare the core data by hand. The three copies have already drifted: they tear down in different ways, and only some of them clear the link's device getter afterwards. I want one shared way for test fixtures to get a ready device and installed core data, and to put everything back afterwards. New module tests should not have to copy forty lines of setup, and every fixture should clean up the same way.

Today SpriteTest::SetUp creates a Graphics object and fills in PresentParameters: a kWidth by kHeight X8R8G8B8 back buffer, one buffer, windowed, lockable, immediate interval. It then creates a HAL device with hardware vertex processing and adopts the back buffer. After that it calls FillCoreData, stores the device in the file-local gSpriteDevice, and sets GetLinkTable().display.GetDevice to spriteTestDevice. It also writes currentSurface, backBuffer, the display size and a depth of 32 into CoreData. TextTest and Gfx2DTest repeat this almost line for line, each with its own global and getter. The teardowns differ. The sprite one nulls GetDevice but leaves gfx to the fixture destructor. The text one resets gfx but never clears GetDevice. The gfx2d one does neither.

I plan to move this into a small shared support header, tests/support/test_device.h, with a TestDevice type. Its create(w, h, format) builds the device and back buffer. Its install(displayW, displayH) fills the core data, wires the link getter and returns the CoreData pointer. Its release() undoes both. The gfx2d fixture shapes the signatures. It needs a format other than X8R8G8B8, and it can report a display size that differs from the back buffer (0 meaning "same"). So install has to handle that override and take the depth from the format with formatBits instead of a fixed 32. A full base fixture class might look neater. But the sprite and text fixtures set up in SetUp while gfx2d sets up in start() with parameters, so a member object they call fits all three.

The catch is gtest's ASSERT_* inside a helper. A failed ASSERT only returns from create, not from the caller. So each fixture has to check HasFatalFailure() right after create and return before install touches a null device. The test bodies use dev and back heavily, and I do not want to rewrite them. So each fixture keeps reference members bound to device.dev and device.back. These must be declared after the TestDevice member so they bind to an object that already exists. release() should drop back before dev and then the Graphics object. It should also null the GetDevice getter and call FillCoreData, so no test leaves a dangling device pointer behind for the next one. That gives the text fixture the getter reset it is missing now.

Beyond the sprite file, the text and gfx2d fixtures switch to the same helper and lose their own globals and getters. Gfx2D's explicit currentBitmap = 0 needs a look: either FillCoreData already covers it or install should set it. The existing sprite, text and gfx2d tests are the main check and should pass unchanged. It would also be worth a test pinning that after release() the link's GetDevice is null and the core data no longer points at the freed back buffer.